The system-settings window tests carry their own copies of helpers for finding widgets, retyping a field, picking an option and pressing Save. Sibling settings tests carry near-identical copies that have already drifted apart: one retype focuses the field first and this one does not. Every save is also spelled out as two lines, queuing an OK answer and then clicking the button. Some behaviours are checked both here and in the page-model tests. I want one shared set of helpers, and each behaviour pinned once at the layer that owns it, so the suite stays short and consistent.

Today the window test class defines its own `child` template pair, `line`, `retype`, `option` and `save`. Every test that saves a page writes `prompter->expect(PromptAnswer::Ok)` followed by `click("cmdSaveCommon")`. The settings-pages window test has its own versions of the same helpers, plus `server` and `writes`. The page-model test filters `|SET|` requests by hand. Each copy is a little different. This `retype` selects all, deletes and types, while the other one calls `setFocus` first. A change to how fields are typed would have to be made in several places and would probably be missed in one.

The plan is to delete the local copies and rely on the shared settings fixture, which still needs a look to confirm it offers `child`, `line`, `option`, `save`, `retype`, `writes` and a single `clickSave` that queues the OK answer and presses Save. I am not moving the helpers into some other local base class, because the pages test already derives from `test::SettingsPageFixture`. That fixture is the natural home. `stored` stays here because it is specific to reading `|GET|SYS|` keys as JSMITH. In the pages test, `server` gives way to the fixture's `ask`, and its `saveExpectingSaved` shrinks to `clickSave` plus its exact-text check.

The prompt order is what I have to watch. In the protected-setting test, a Yes answer is queued for the protection question before the save. `clickSave` must append its OK after that, which matches the old order of queuing Yes, then OK, then clicking. In the refused cases (the invalid lookup code, the bad ICD-10 date, the URL containing a bar or byte 230), the OK is used up by the refusal message instead of the saved message. That is what the old two-line form did too, so `clickSave` is right for refusals as well as successes.

For coverage I am removing overlap rather than adding cases. The number-page test walked three refused inputs: empty, 0 and 501. The range table and its messages belong to the page model, so the window test keeps only 501. It checks the "invalid" message, the "System Settings" title, that nothing is written, and now also that the field still holds 501 after the refusal. The empty and zero messages need to stay pinned in the page-model tests; I need to confirm they are. On the model side, the duplicated unset-choice case for `link_ai`, the refused-AIDAYS case and the credit-balance DEL request are already asserted through the window. Those model tests can go, leaving the unknown-command part of the credit-balance test on its own.

Along with this, the page-model test's `writes` uses a shared request filter from a small header, and the pages test uses the fixture's `check`, `line` and `option`. The other trimmed assertions elsewhere, such as the write-gate and caption unit tests and the default-answer check in the table end-to-end test, should be checked: I want to be sure each behaviour they covered is still asserted somewhere before I drop them.

The tests should still pin the exact `|SET|` strings for each page, the saved-versus-logoff prompt texts, and the retained 501 refusal with its title and the field left as typed. In the window test that also means that "5x00" becomes "500", the percentage rounds to 12.35, and the reminder order is sent joined by tabs. The model tests keep owning the per-range messages.